The MQTT publisher's hand-over between the poll thread and its own thread is bounded on its own terms, and the bound leaks. Events the publisher has already taken but cannot yet store, because the outbox will not open, sit in memory outside the limit, so the real ceiling is about twice the configured capacity. When the limit is reached, packs are simply dropped even though the plant counts them. The production record solves the same problem separately. I want one bound that covers everything the publisher holds, with packs past it still counted, and the outbox code living with the plant code.

Right now `StoreHandedOver` only calls `owner.handover_.Take()` while `unstored.size()` is below `settings().handover_capacity`. Each take empties the hand-over into a fresh vector and appends every outbox item to `unstored`. That gate is loose. `unstored` can be just under the capacity and then receive a full hand-over's worth on top, so memory reaches roughly double the setting. Once it is past the setting, the poll thread keeps filling the hand-over, which overflows on its own count. Every event beyond that is lost, packs included, and the only trace is the single "meldingen verloren" notice.

The production record has already met this problem and handled it with more care. Past its bound it lets only packs go, and it counts them per lane. It also swaps vectors so that taking the queue seldom needs new memory. Rather than copy that logic into the publisher's own hand-over, I want both subscribers to share one bounded queue. That queue holds the fold-and-count rule for packs and lets each owner choose what happens to other events when it is full. The record keeps them. The publisher loses them and tells the operator once, as it does now. So the publisher's `handover_` becomes that queue, built with `handover_capacity` and the lost policy, and the header comment and include change to match.

The key part is making the bound honest. The publisher passes `unstored.size()` into `Take` so the queue knows how much of its budget is already held downstream. After moving items into `unstored` it reports the new held count with `SetHeld`. After a successful `Append` it clears `unstored` and sets held back to zero. I take every time now instead of gating on size, because the queue itself enforces the limit. I also keep the emptied vector from the last take in a `spare` member and hand it back on the next `Take`, so the list's capacity is reused in the same way the record already does. The capacity setting gets a comment saying it covers both what waits for the thread and what is taken but not yet in the outbox.

There are edge cases to think through. If the outbox cannot open, `unstored` grows until held plus waiting reaches the bound. From then on packs are folded into counts rather than vanishing, and other events are lost with a single notice guarded by `loss_told`. If `Append` fails, `unstored` stays and the held count stays with it, which is correct. Events for which `OutboxItemOf` yields nothing never reach `unstored`, so they don't count as held, which is also fine. I should check that a folded pack count converts into something `OutboxItemOf` can publish. If it doesn't, the folding gains nothing for the plant.

Separately, the outbox moves from `platform` into `plant`. That means the include path changes and `MqttOutbox`, `OutboxRow` and `NewOutboxRow` lose their `platform::` prefix here. The end-to-end test that opens the outbox directly needs the new header and `plant::MqttOutbox`. Any other users of the old header still need a look. The record's own code changes to use the shared queue as well, and its `WaitUntilWritten` target comes from the queue's count of kept events.

Tests should pin down several things. With the outbox unavailable, the total held stays at or below the capacity. Packs beyond the bound are counted, not dropped. A non-pack event beyond the bound is reported as lost exactly once. After the outbox opens, everything held is stored and the held count returns to zero. Delivery order and sequence numbers should be unchanged.